The window that message boxes centre on is stored in the on-screen prompt object itself, separate from the other per-run prompt state. Tests can't set up their own main window and answers together cleanly. The main window should come from the same prompt context that a test or the program puts in use, so boxes and placement follow that context.

Right now TWidgetPrompt holds FMainWindow, set through SetMainWindow. Message and ChooseFiles parent and centre their boxes on it when it is visible. Placement::ProgramMainWindow reaches it by dynamic_cast-ing the installed Prompt() to TWidgetPrompt. That cast ties placement to one implementation, and a scripted prompt in tests has no main window at all. Since TPromptContext now carries the main window next to the prompt and the folder history store, I'm removing FMainWindow, SetMainWindow and MainWindow from TWidgetPrompt. Message, ChooseFiles and ProgramMainWindow will all read TPromptContext::Current().MainWindow(). When that is null, ProgramMainWindow falls back to QApplication::activeWindow(). The caption stays on the prompt because it is display text, not context.

The callers also need updates. Startup should set the main window on the context it puts in use, and the widget prompt tests should call FContext.SetMainWindow. A test should pin down that a box centres on the context's main window and still carries the prompt's caption. A hidden main window must not become the parent.